The logout test road carries its own copy of the check for whether the welcome pager is up, and the study tests have another copy of the same check. Two copies can drift apart. There should be one shared way for test roads to ask whether the pager is showing.

Today LogoutRoad decides pagerWithoutNotice by calling its private welcomePagerShownHere. That method walks screen.presentedControllers() and looks for a NavigationController whose first view controller is a ZheZhaoViewController. StudyTest has a pagerShown method with the same loop. Because of this duplication, both files include ZheZhaoViewController.h only for that one check. I'm moving the check into AppShell as pagerShown, since both test classes probably sit on it. I'm not promoting the LogoutRoad copy. AppShell is templated on the screen base, so the moved loop has to reach the screen through this->screen.

With that in place, LogoutRoad drops welcomePagerShownHere and its include. pagerWithoutNotice becomes pagerShown() && !screen.isShowing(StudyViewController::kReLoginNotice). StudyTest loses its copy and include too. The behaviour should stay the same. Existing logout and study tests should still pass: the pager counts as up only when a presented stack has the pager at its root, and the notice must be absent for pagerWithoutNotice to be true. I still need to confirm that LogoutRoad actually derives from AppShell.